The object-search test still computes its expected sidereal time with the old loose arguments: year, month, day, hour, minute, seconds, longitude and zone minutes. It also reads the device clock through output pointers. Both should go through the same observer-and-instant time path the search code now uses. Otherwise the test checks a calculation that production no longer runs.

This test checks that InitSelectionCriteria keeps the user's observing time and derives searchSiderealTime from it. It also checks that, once the fixed-time flag is cleared, the year comes from the device clock. Right now the expected sidereal time is built by passing the date and time fields, a literal 0 for seconds, observerLocation.longitude and observerLocation.zoneMinutes straight to LocalSiderealTime. The device year comes from GetLocalDateTime with six out-parameters. The time API has probably moved to an Observer plus an instant, so these calls no longer match how the search computes the value.

I'll take CurrentObserver() and build the instant with MakeInstant from the observingDateTime fields, leaving seconds out. Then I'll pass both to LocalSiderealTime. Keeping the exact float comparison pins the test to the production path, and the longitude and zone then come from the observer instead of being passed by hand. For the clock check only the year matters, so reading DeviceClockInstant(CurrentObserver()).year replaces the unused out-variables. The latitude and year assertions stay as they are.